In the product form, typing a code that already exists and pressing OK straight away (for example, after moving on to the description) shows the duplicate-code message, then the database's own refusal on top of it. The user should get that single message, the record should stay in insert mode and unsaved, and the form should stay open.

Today compruebaCodigo runs when focus leaves DBCod. If the code exists, it shows "El código ya existe" and puts focus back on the field. OK has no check of its own, though. TFProducto inherits TMyForm::btOkClick, which tries to store the record, so the store fails and a second error appears. Pressing OK also makes DBCod lose focus, so its check may already have run and spoken just before. I'll override btOkClick. In insert state, it checks against the code that compruebaCodigo last refused. If the current trimmed text equals that code, or a fresh check fails, it returns without calling the base. compruebaCodigo clears the remembered code on every call and sets it only on refusal, so a corrected code is stored normally.

The test types a description, then the taken code FISIO, clears the sink and clicks btOk. It must get exactly one message, the dataset must still be in DsState::Insert, and the form must still be visible.